When module initialisation is retried after a failure, or runs again in a new interpreter, the enum runtime's cached objects (fallback method code objects, None defaults, the pickle checksum int) can be left empty or rebuilt. Each should be made once per owning interpreter. One left by a forgotten interpreter should be rebuilt, and a failure should never empty a field already in use.

Today the header offers ReplaceOwned and ReadShared for owned object fields, but nothing that answers "make this field unless this interpreter already has it". Every init step that builds a code object, a defaults tuple or the checksum int would have to repeat the same check. That check is: the slot is non-null and IsForgotten(slot) is false. If any step gets it wrong, a retried init either rebuilds objects that are in use or drops one after a partial failure. So I'm adding a small template, MakeOncePerOwner. It returns true early when the slot is filled and not forgotten. Otherwise it calls make(), and only on success does it hand the new reference to ReplaceOwned. On null it returns false with the exception left set, and the old value is never touched.

The new helper leaves CacheEnumBuiltins out. ValueError is this interpreter's builtin, so it has to be looked up on every attempt; it therefore calls ReplaceOwned directly. CreateFallbackCode and CreatePicklingConstants go through the helper, and InitModuleObjects calls CacheEnumBuiltins and CreateFallbackCode. Tests should pin three things. A second init leaves fallback_code entries identical. An injected failure partway through keeps the entries filled earlier. A forgotten owner's entries are remade.